Reading the built-in tables on first use is slow. The tables are compiled into the program as UTF-8 text and converted to code page 932 row by row the first time they are needed, and that delay shows up in every run. Because the tables are fixed when the program is built, the program should not have to convert them at run time at all. Loading tables from user-supplied UTF-8 text should also be much faster, while still naming the row that cannot be encoded. The tables the program ends up with must be exactly the same as today.

Right now `BuiltInTables` hands `embedded::StrokeDictionaryText()`, `KeywordTableText()` and `ReadingTextTableText()` to `Tables::FromUtf8`. That function runs each table through `TableRowsFromUtf8`, which splits on LF, drops a trailing CR and calls `Cp932::FromUtf8` once per line. For a table with many rows, that means many small conversions, each with its own setup. It is also work whose answer never changes, because the text is fixed when the program is built.

My plan is to load the built-in tables from code page 932 bytes embedded at build time, through `embedded::StrokeDictionaryCp932()` and its siblings. The name kanji list already comes in that form through `NameKanjiCp932`, so this follows an existing pattern. `Tables` gets a `FromCp932` entry point that only splits the text into rows. Splitting code page 932 bytes on LF and CR is sound because no trail byte in that encoding is a CR or an LF, so the same splitter works for both encodings. I'll move the row checks (`RequireRows` and `RequireKeywordRows`) and the construction into one shared helper, so both entry points validate the tables the same way.

For UTF-8 input I'd rather not lose the row number in the error message. So `TableRowsFromUtf8` converts the whole text in one call and splits the result. Only when that conversion fails does it split the UTF-8 text and convert each row, so it can throw the same "table row N is not encodable in code page 932" message as before. If every row converts on its own but the whole text did not, it still has to throw, so I'll add a general message for that case. A single large conversion is only fast if the iconv wrapper gives it enough output space. With a fixed 1 KB buffer, glibc converts some input again each time the output fills up, so the conversion helper probably needs room sized to the input as well.

Edge cases need care. Empty text still gives no rows, and a trailing newline still adds no empty final row, since the splitting loop is unchanged. One behaviour does change. Before, the keyword table was checked before the stroke text was converted. Now all three tables are converted before any check runs, and argument evaluation order is unspecified, so when more than one table is bad, the error reported may differ. I think that is acceptable because each message is still accurate. The header comment for `BuiltInTables` should now say the tables are converted at build time and only read on first use. The build step that produces the code page 932 blobs lives elsewhere and needs a check.

The key test compares `BuiltInTables()` with `Tables::FromUtf8` applied to the embedded UTF-8 text. It should check every stroke dictionary line, every keyword row and every reading text row. That keeps the build-time conversion and the run-time path in agreement. The existing tests for unencodable rows should still pass and still see the row index in the message.